The tray alerts are noisy and hard to control. A geomagnetic storm and SWPC's watches, warnings and alerts each pop up as their own notification, so one event can stack several popups. They also pop up at night, even when the Night or Red theme is on to spare the user's eyes. I want one notification per storm episode that names the storm and SWPC's messages together and is replaced as the episode grows. Under the night themes there should be no popup unless I ask for one; the headline can go in the tray tooltip instead. I also want to choose which kinds of alert I am told about.

Today the tray controller keeps two separate trackers. `Episode`, a storm episode stored in StormEpisode.txt, yields an optional verdict, and each time it fires `Update` sends a storm notification. `MessageAlert`, stored in MessagesNotified.txt, then checks `s.Events` against the same rule. It sends one notification per new SWPC message, keyed by `MessageKey(e.Id)`, and closes those notifications when a cancellation withdraws them. So a single storm can produce a Kp popup plus a watch popup plus a warning popup, each with its own life. Nothing looks at the theme, and the settings listener reacts only to four named alert keys.

The noise comes from having two trackers that know nothing of each other. Rather than teach `MessageAlert` to defer to the storm tracker, I am merging them into one alert episode, `Geomag::TAlertEpisode`. It takes the rule, the table, the events, the time and a quiet flag, and returns a step: an action (none, popup, replace or close), a notice id and the content to show. The controller stays thin. It closes the old notice when told to and returns early when there is nothing to show. Otherwise it builds the text with an `EpisodeNotification` helper and sends it with the step's id. The notifier hands back the id the desktop assigned, through `Episode.NoticeSent`, so the episode can later replace or close that exact notice. The record moves to AlertEpisode.txt. I am not keeping the two old files, since their shapes no longer match.

Quiet means the theme is night or red and the user has not asked for night popups. When quiet, I still compute the notice, but I only append its summary to the tray tooltip and refresh the icon's tooltip if the icon exists. The quiet flag also goes into `Check`, so the episode can record what it told without a popup. That way, when the theme turns light, the user is probably not flooded with old news; the episode code still needs a look to confirm this. The "go" line for tonight's sky is added only when a popup is actually sent.

Settings gain the four kinds (storm, watches, warnings, alerts) as `Rule.Kinds` and a night-popups flag, all read in `TakeSettings`. Listing every key in the listener would keep going stale, so it now reacts to any key whose `KeyInfo` section is "Alert". Every alert key has to live in that section. The preferences dialog needs check boxes for the kinds and for night popups.

There are edge cases to handle. A restart must not resend what was already told, which is why the record persists across windows. A cancellation that leaves nothing ends the episode and closes its notice if it has an id. If the storm falls below the threshold, the episode lasts until the slots known to reach it have passed. It should not end at the first lower table. A kind the user leaves out must contribute nothing, and if it was the only content, nothing is sent.

Tests should pin these down. The storm-only cases should still give one notification per episode through the new step. A watch followed, after a restart, by an extended warning should give a second notice with summary "G2 watch, K5 warning", with the warning's line at the end of the body. The record should show the watch as told. The cancellation should set `Until` to 0. Across the theme cases, night and red should send nothing unless popups are asked for, the light theme should send, and leaving watches out should send nothing.